Saving or deleting a guest message writes straight to the message file. If the program stops partway through, the file can be left half written. Message changes should be all-or-nothing and recoverable on restart, like the store's other journaled changes.

Right now saveMessage appends the record through store.messages(folioNumber).append and returns its record number. deleteFirstLiveMessage sets DeletedFlag to 1.0f on the first live message and writes it back with write. Neither is wrapped in a journaled operation. The store now routes its files through JournaledFiles, with a recover step at startup, and the other writers (rooms, guests, folio and confirmation numbers) are being bracketed as single operations. Message writes left outside that would not be put back after a crash mid-write.

I'll wrap each single write in asOneOperation, returning append's result for saveMessage so the optional record number still reaches callers. The search for the live message can stay outside, because it only reads. A scoped Operation with an explicit commit, as in makeAllRoomsClean, isn't needed for one write. A test should show that a message saved or deleted through these functions goes through the journal, and that an interrupted write is undone by recover.